In the Tools menu, "Content Settings..." and "Sync Now" both use N as their keyboard accelerator. Pressing Alt+N is therefore ambiguous and cannot reach either item directly. Content Settings needs an accelerator letter that no other Tools entry uses, so each item opens with one keystroke.

The ContentController builds its ContentSettings action with the text "Co&ntent Settings...", which makes N its mnemonic. The Tools menu also has "Sync &Now". Qt does not stop two entries in one menu from sharing a mnemonic. It just cycles between them, so neither one triggers on a single press. The fix is to move the ampersand in the action's label. Renaming the item or changing Sync Now would also work, but it would disturb a label users already know. Going through the Tools entries, I, B, R, E, C, S, K, Y and N are already taken, and T is free. "Con&tent Settings..." keeps the same wording and only changes the accelerator.

The menu-layout test compares the exact Tools entry strings, so its expected "Co&ntent Settings..." has to become "Con&tent Settings...". That test then pins down the new label and guards against the clash coming back.